The on-screen keypad window builds each of its keys inline in its constructor. One long loop body picks the button kind, font, colour, tooltip, icon, geometry and the text each key inserts, and also wires the click. That makes the constructor hard to read and hard to check key by key. I want making a key kept apart from wiring it, so the constructor reads as "make each key, connect it, keep it." Nothing may change for the user: every key must look, sit, take focus and insert text exactly as it does today.

Right now the `TForm5` constructor walks `kKeys` and, for each `TKeyDesign`, builds the button in place. Digits and the point become `QPushButton`s that take the focus. Every other look becomes an auto-raised `QToolButton` with `Qt::NoFocus` and the hint as its tooltip. A switch on `k.Look` then sets the text or icon, the font and the text colour. After that the loop sets the object name, a geometry of `k.Left`, `k.Top`, `k.Width` and a fixed height of 25, and the "inserts" property. Only then does it connect `clicked` to `Type` and push the key into `Keys`. Most of the loop is appearance, and the little that ties the key to the window is buried at the end.

Nothing is broken. The problem is shape. The construction needs nothing from the window except the parent widget `keys`. It reads only the design record and calls `DesignFont` and `SetColour`. The connection, by contrast, needs `this` and `Type`. So the line falls cleanly between building a key and wiring it. I'll move the building into a free function in the anonymous namespace next to `kKeys`. It takes the design record and the parent and returns the `QAbstractButton*`. The loop keeps only the call, the captured `text`, the connect and the push into `Keys`.

I'm choosing a free function over a private member because a member would suggest it depends on window state, and it doesn't. Keeping it beside the key table also keeps the design data and its interpretation together. I'm also not folding the connect into the helper. Passing `this` or a callback in would blur the split and make the helper harder to use in a test without a full window. The "inserts" property and the captured `text` both come from `k.Inserts`. I'll leave that duplication as it is rather than change how `Type` gets its text in the same step.

The body has to move verbatim, because the point is an identical result. A few spots need care. The arithmetic keys use `k.Caption` as an icon path at 16×16, not as text. `kPurple` and `kPurpleSmall` share a branch but differ in point size. The default branch covers every remaining look in green. The point key's font is italic Verdana 24, not bold. The focus policy and tooltip are set only on the flat buttons, so the push buttons keep Qt's default focus behaviour. The helper has to sit after `DesignFont` and `SetColour` are visible and after the look constants, which it does if it goes right after `kKeys`. I still need to confirm those helpers are declared above that point in the file.

Nothing outside the constructor should need to change. `Keys` is filled in the same order, and object names stay the same, so any lookup by name keeps working. Other parts of the project are getting similar splits of long functions at the same time, but they don't touch this window.

A test should pin the behaviour, not the structure. For each entry in `kKeys` it should check several things on the created widget. It should have the right class, the object name, geometry with height 25, and the "inserts" property. Flat keys should have `Qt::NoFocus` and the hint tooltip, and push keys should not. Fonts and button-text palette colours should match the look, including the purple small size and the default green. Arithmetic keys should have an icon. Finally, clicking any key should insert its text through `Type` exactly as it does today.